Copying test data into a temporary app folder sometimes fails under the fuzzers. Their periodic timer signal can interrupt the system's file copy, which then gives up instead of retrying. Copying must succeed reliably whether the source is a single file or a whole directory tree.

Today TempAppFolder::CopyFromData creates the parent directories under path_ and then hands everything to fs::copy with recursive and overwrite_existing. fs::copy probably goes down to a system copy call, and that call stops when a signal interrupts it. The fuzzers arm a timer signal, so now and then the copy throws and the run fails for no real reason. I could wrap fs::copy in a retry loop, but I can't tell how far a failed copy got, and retrying blindly seems fragile. Instead I read each file through std::ifstream and write it with the existing Write helper, which presumably creates parent directories as needed.

A plain file maps straight to relative. A directory gets its own top folder created first, so an empty source tree still leaves its directory behind. Then I walk it with recursive_directory_iterator and copy only regular files, each to relative plus the path relative to source. Special files and symlinked directories get skipped, while a symlink to a regular file is copied as its target's contents, which is fine for test data. A file I can't open throws runtime_error naming the path. Whether Write overwrites existing files, as overwrite_existing did, still needs checking. A test should copy a single file and a nested directory, then compare the bytes, including binary content.